This test file no longer matches the project's formatting rules. Several lines run past the line width the rest of the code keeps to: the reader-agreement assertions, the picture comparison, and the table of reader refusals. Short helpers such as `path` and `PrintTo` are also squeezed onto one line, while the style puts function bodies on their own lines. Please reformat the file to the project style, changing nothing about what the tests check, so that a formatter run leaves it untouched and the code reads like its neighbours.

The file exercises the oracle readers (POI, xlrd, LibreOffice and Gnumeric) against workbook fixtures, and then runs a parameterised table of cases where each reader should refuse a fixture. The code is correct. The issue is layout only. `path` and `PrintTo` are one-line functions. Several `EXPECT_EQ` calls, the two-variable `const auto poi = ..., xlrd = ...` declaration and most rows of the `refusals` table run well past the width the surrounding tests keep to. The neighbouring test files are getting the same treatment: one-line helpers such as `expectOk`, `md5` and `asQt` are expanded, and long `testing::Values` lists and `std::map` literals are rewrapped. So the target is clearly the shared project style, not a choice particular to this file.

I want this to be a formatter's output, not hand-chosen breaks. Then the next automatic format run finds nothing to change. One-line function bodies become braced blocks with the body on its own line. Long expressions break after a comma or after a `+`, and continuation lines align under the opening parenthesis. Streamed messages such as `<< "asked for"` drop to an indented line of their own. Wrapping by hand in some other way would only be undone later. Splitting the declaration of `poi` and `xlrd` into two statements would also change more than the style asks for. Breaking it after the comma, with `xlrd` aligned under `poi`, keeps the code exactly as it is.

The `refusals` table needs the most care. Each entry is a braced aggregate: a reader name, a lambda, a fixture, an expected exit code and an expected message. When an entry breaks, the trailing fields drop to a continuation line indented one column past the opening brace. The LibreOffice entry's lambda is too long even for its own line, so its body opens onto a separate line. I need to check that every field stays in the same order and keeps the same value: the exit codes 2, 2, 1, 2, 1, 2, and the strings "cannot read", "usage" and "no such workbook". A misplaced comma in an aggregate could still compile and quietly shift a field.

String literals must not change, and this includes the full-width "ＭＳ Ｐゴシック" font name that the Japanese fixture check compares against. A formatter does not split string literals. I still need to confirm the file keeps its encoding, so that the comparison is unchanged. The anchor array `{4, 704, 1, 60, 9, 384, 18, 226}` simply moves to a continuation line and keeps its contents, and the merged-range array stays as it is.

Nothing outside this file depends on its layout. The other test files are being reformatted alongside it. Some of them also shed includes they no longer need, but that is separate from this file, and I won't touch the includes here.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same cases run: `ReadersAgreeOnWhatTheFixturesHold` and every instantiation of `OracleRefusal`, with the same names printed by `PrintTo`. Running the formatter over the file again should then produce no further edits. Any format check the project runs, probably in CI, should accept the file.